The main window passes every outgoing MIDI short message around as three loose bytes: status, data1 and data2. This happens both in its private send path and in the OnShortSent hook that transcripts listen to. The loose bytes are easy to mix up, and they don't match how the MIDI layer describes a message. The window and its transcript subscribers should deal in whole short messages instead. The FormServices MIDI service member should also say clearly what the window does with it.

Today TForm2 declares Send(status, data1, data2) and exposes OnShortSent as a std::function taking three std::uint8_t values. Every caller and every subscriber has to keep the byte order straight by hand, and nothing ties those three bytes together as one MIDI message. The MIDI layer has a messages header with a ShortMessage type, so I'll switch both Send and OnShortSent to take a const midi::ShortMessage&. I'll include midi/messages.h, and also midi/midi_service.h, because FormServices holds a midi::MidiService& and should not depend on that type arriving through another header. I'm adding a comment on that member: the window lists the ports, and its components open them.

This changes the public hook's signature, so every place that assigns OnShortSent probably needs updating, likely the transcript writers and tests. So does every call to Send in the form's implementation. I still need to check how ShortMessage exposes its bytes so that the transcripts come out unchanged. A test should pin down that a sent message reaches OnShortSent with the same status and data bytes it was built from. It should also check that the hook fires before the message is sent.